The SNMP agent only answers queries today and never sends notifications. A manager polling it cannot learn promptly that a PDU was added or removed, that a PDU went offline or came back, or that an alarm began or ended. The agent should send these as notifications. Alarm notifications should match the alarm mail, including its setting for alarms still standing after a restart. Configuration-change notifications should be rate-limited as RFC 6933 asks.

At the moment the model builds a snapshot in refresh and swaps it in under the mutex. The previous snapshot is simply dropped, so nothing ever compares the old and new states. The model has no signal either. My plan is to keep the previous snapshot during the swap and compare it with the new one after the lock is released. A chassis found in only one of the two snapshots means PDUs came or went, which is a configuration change. A chassis present in both whose iOper differs gets its own notification. I'll give the model a signal that carries a notification, and the publisher will forward it to the agent only while the agent is running. Doing the comparison in the model is better than doing it in the publisher's watch timer, because the model already holds both snapshots and the entity indexes.

RFC 6933 limits entConfigChange, so I'll store when the last one went out. A change that falls inside the 5000 ms window stays pending and goes out with a later refresh once the window has passed. The very first change goes out at once. Alarm notifications come from the tracker's began and ended signals. Group alarms, a missing PDU, an unknown MAC, an out-of-range condition, or the beginning of a resumed alarm with mailStandingAfterRestart off all produce nothing. Before building the notification I refresh, so the snapshot it uses shows the alarm. The agent side needs a notify method on its interface and a bounded queue. Tests should check the gap timing, that a pending change is delivered late, and that oper changes only fire for PDUs present in both snapshots.